The CLI can already export a spot's GOP table and its per-second bitrate as CSV. It cannot export the video buffer's occupancy picture by picture. Users checking buffer compliance want a --vbv FILE option that writes this occupancy as CSV, so they can chart it or inspect it outside the tool.

Right now RunFiles keeps per-stream series only when keepSeries is true. That happens when a GOP or bitrate path is given. Afterwards it builds the series with AllSeries and writes each requested table through WriteIfAsked. The buffer points sit in the same series data, vbv and vbvBufferBits, so the new output fits this pattern. I add the vbvPath check to keepSeries so the series are kept whenever only --vbv is asked for. Then I write VbvCsvLines with its own "buffer occupancy" label and fold the result into written, as the other two tables do. Without the keepSeries change, a run with only --vbv would probably produce an empty table.

Other parts change with it: the CliOptions field, option parsing, the usage text, and the check that an output path does not overwrite an input. Tests should cover a run with only --vbv and confirm it produces rows. They should also cover the File and Stream columns when there are several streams. A failed write should give kExitFail.